The tool is meant to look like it does on a Chinese Windows. Its message boxes and field context menus still follow the system's language. On an English or other non-Chinese desktop, the confirmation boxes show Yes/No, the notice box shows OK, and right-clicking a text field gives Undo, Copy, Paste and so on in English. This sits oddly next to Chinese titles and prompts. The boxes should always offer 是, 否 and 确定, with the tool's own title on notices. Qt's built-in texts, such as the context menus, should be Chinese too wherever Qt's Chinese translations are available.

Form1Widget reaches the user only through a UserDialogs object, and the program uses MessageBoxDialogs for it. Its ask and notify put up QMessageBox boxes with standard buttons. Qt draws those button captions, and the fields' context menu entries, from whatever translator is loaded. Nothing is loaded, so Qt falls back to its English strings, and the system language decides the rest. The Chinese in the tool comes only from our own titles and prompts. Nothing forces Qt's own words into Chinese.

There are two separate gaps. The first is the boxes. I want their captions fixed to 是(&Y), 否(&N) and 确定 in MessageBoxDialogs itself, so they never depend on a translation file being present. The second is everything else Qt writes, with the line-edit context menu as the obvious case. Hand-labelling every menu action would be fragile, so I'll load Qt's shipped Chinese translations at startup. That becomes installChineseTranslations, declared next to MessageBoxDialogs with a forward declaration of QCoreApplication. main calls it just before building Form1Widget. Where the Chinese files are not installed, it should quietly leave Qt's English in place rather than fail. That is also why the box captions must not rely on it.

Some details need care. ask takes its title from the caller. notify has no title argument, so its box should carry the application name, which main sets. The test sets the same name so the title is predictable. Notice text arrives with \r\n line breaks, as in the export-path message, and what the box ends up holding should read with a plain line break. The 是 and 否 captions keep their Windows-style accelerators; 确定 has none.

The test for the boxes has to drive real modal dialogs. Before each call I'll queue a zero-delay timer that finds QApplication::activeModalWidget and casts it to QMessageBox. It records the title, the text and the sorted button captions joined by commas, then clicks the requested button. Answering 否 must make ask return false and answering 是 must make it return true. Both calls should record "是否执行?|确定要置零吗？|否(&N),是(&Y)". The notice should record Brisquel as its title, the path with a plain line break, and a lone 确定. Sorting the captions keeps the check independent of the platform's button order.

For the context menu I'll call installChineseTranslations, take Text1's createStandardContextMenu, and collect the text of every non-separator action. I'll require at least five entries, so an empty menu cannot pass. Then I strip accelerator markers like "(&U)", bare ampersands, and anything after a tab, since shortcut text such as Ctrl+Z is Latin by nature. After that no entry may contain an ASCII letter, and the failure message lists all the texts. This check probably needs Qt's Chinese translations installed on the machine running the tests. The file header comment should also mention the real message boxes now.